In the frame-loop tests, several checks that describe one outcome of a single frame are written as separate assertions. Examples are the state after the last ship is gone, and "nothing presented, no strip update" after Esc. When one of them fails, the report shows a single value without the rest of that outcome. We want each such group checked and reported as one unit, the same way the other test files are being tidied.

In EachStepSeesWhatTheStepsBeforeItLeft, three separate EXPECT_EQs check G.ShotX[2], G.EnemyAlive[1] and G.ShipsEarned after one frame. In EscEndsTheProgramBeforeAnythingElseOfThePass, the present count and the Text9 strip text are checked on separate lines. That same test already compares EnemyAlive, EnemyX and ShieldOn as one std::tuple, so the pattern exists in the file. I'll fold each related group into a single EXPECT_EQ on std::tuple. A failure then prints the whole set of actual and expected values together. The "no strip update" note becomes a comment placed above the combined check.

I'm keeping the Text2 "1" check and OpenForms().empty() separate. They state different facts: that the frame was drawn, and that the forms closed. I need to watch types. For the strip, the tuple pairs Text9->Text() with the string literal "1000", and its equality relies on comparing the text type with a const char*, the way the single check did. The expected arithmetic shipX + 5 + 42 + 10 and the values 0 and 4 stay exactly as they are. Whether <tuple> is already included here still needs a look. The tests check the same facts as before, so they should pass unchanged.